The Res2DInv export currently builds the whole data section as text in memory before any of it reaches the output stream, because the header has to state the row count first. For large surveys this keeps a second full copy of the file in memory. Numbers are also written by two different paths: the data rows through our own number formatter, the header and topography values straight through the stream. The export should stream its lines as it goes and write every number the same way, while producing exactly the same file as today.

Today `Res2DInvWriter::write` makes one pass over the samples. For each one it works out the electrode order (a remote A hands its place to B, which becomes `remoteTxPosition`), swaps a remote M with N only for the geometric sum so a pole-pole line keeps a positive factor, and counts the electrodes that are not remote. In the same pass it appends the line to a `TextBuffer rows`, records every position in `electrodePositions` for the spacing, and increments `rowCount`. Only then does it write the header to `out`, covering the title, spacing, row count and the IP block, followed by `rows.text()` and the topography list. The header needs `rowCount` and the spacing from `electrodeSpacing`, and that dependency is the only reason the rows are buffered.

A stream cannot be rewound to patch the header, so I will walk the samples twice. The first walk only counts rows and collects positions. The second writes each line straight into a `TextBuffer` attached to `out`. Both walks then need the same per-sample geometry, and copying that block would invite the two from drifting apart. So I am moving it into a small struct in the anonymous namespace. It holds the four positions as they are written (A or B, B or the remote position, M, N), the count of non-remote electrodes and the sign. Both walks skip a line on the same test, `count == 0`, so the row count in the header always matches the lines that follow. The NaN canonicalisation before `memcpy` into the set stays as it is, so all NaNs still count as one position.

Once the rows go through the buffer, it makes sense to send the header, the IP window values and the topography points through it too, rather than mixing `TextBuffer` and plain `QTextStream` output. The catch is that the formatter has to agree with the stream's default formatting for every value that could land in those places. The output would otherwise change, and it must not. That is the job of the number-text code. Its tie detection in `isSignificantTie` is being reworked: integers reduce to their digits without trailing zeros, and other values to an odd s over 2^k whose decimal digits are s·5^k. `fixedTieRoundedUp` takes an exact power-of-two multiply in place of `ldexp` and `fmod`. The sign is now written before the tie check, which changes nothing. `surface.size()` will be cast to `int` so it goes through the integer overload rather than depending on how the buffer handles a size type.

Edge cases still need care. In a pole-pole line the sign comes from the swapped M and N, but the written positions keep M and N in their own order, the same as now. Lines whose electrodes are all remote drop out of both walks. Iterating `samples` twice is fine because it is a container, not a one-shot range. Computing the geometry twice costs a little time, which I accept in exchange for not holding the text.

A test should compare the output with what the current code writes for a mixed set of samples. That set should include a remote A, a remote M (pole-pole), an all-remote line that is skipped, a NaN position, IP and non-IP data, and topography. The file should come out byte-identical, and the header row count should equal the number of data lines.

For the number formatter, the "as the toolkit" cases should pin down subnormals, the smallest normal value, a seventeen-digit value that prints as "0.3", rounding that carries through nines to "100", and a value just below a tie. Those are exactly the values the reworked tie logic could get wrong.